The image-check command names each block after the file it came from, and it gets those names by reloading every support file a second time. When a build fails, it reports the reason by scraping the last line of the status log text. The image should remember which file each block came from and why a load failed. That way the check and the download can report blocks and failures directly, without a rebuild or log parsing.

At present LoadHexFile only writes "Cannot load" plus the path and reason to the log and returns false. AssembleImage keeps no record of how many blocks each file contributed. The check command therefore builds a scratch image and reloads the four support files one by one to count blocks per file. It also splits the log text on CRLF to recover the failure message. That is fragile: it depends on the log format and on the scratch loads behaving like the real ones. I'll record the failure (path, line with 0 for none, and the exact log line) on the image when a load fails. AssembleImage will also record the block count after each of the five files. A BlockTable method then decodes each block's address, word count and byte length from the headers and tags each block with its file index.

CopyFrom has to carry both new fields, and AssembleImage has to reset them at the start. The file index should clamp at 4, so any blocks past the recorded ends count as code. A negative error line clamps to 0. The check command and Download's not-built account can then read the failure directly. Tests should pin the per-file naming, including a support file that yields several blocks. They should also pin the failure path and line for a bad hex line.